This benchmark defines its own private median helper, and the same small statistic is probably duplicated across other benchmark programs too. Benchmarks should share one common definition of these helpers, so that they compute results the same way and a fix only has to be made once.

Right now the file's anonymous namespace holds a local `Median` that takes a vector by value, sorts it and returns the element at index `size() / 2`. For odd counts that is the true median; for even counts it is the upper middle element, not an average. Elsewhere in the file it is probably used on the samples gathered from the `kUnpacedRuns` runs. I want to drop the local copy, include the shared `bench_support.h` header, and bring `zt::bench::Median` in through a using-declaration, so the existing call sites stay as they are.

The shared version has to keep the same semantics (by-value copy, upper-middle pick for even sizes) or the reported numbers will shift quietly, so I need to check its definition and any test covering it, in particular that even-sized inputs return the upper middle element. An empty vector would be undefined behaviour in both versions, so callers still have to pass a non-empty vector. Once the local copy is gone I should check whether this file still needs `<algorithm>` for anything else, and make sure the build target for this benchmark can find the new header.